Every benchmark program carries its own copy of a silent desktop stub and a console reporter that prints a timing ratio against a floor. The copies have drifted. One desktop stub counts messages while another aborts, and one reporter reads median real and CPU time, another median CPU only, another whatever run came last. The ratio lines therefore mean different things from one benchmark to the next, and each new benchmark copies the boilerplate again. I want one shared setup so that every benchmark reports its ratio the same way, with real and CPU time and a stated target.

This benchmark defines a local QuietDesktop that only counts message() calls and answers everything else with empty or false values. It also defines a RatioReporter that looks only at "median" aggregates, stores real and CPU time for BM_ListOnceAndRename as the floor and for the other benchmark as the sweep, and in Finalize prints both ratios against a target of 2. Its main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, then removes installation().root. The validation benchmark and the TerrainList loading benchmark have near copies of the same stub and reporter. They differ in the details: the validation stub aborts on any message, its reporter keys on benchmark_name and real time only, and the list benchmark's reporter uses median CPU time only.

The root problem is duplication that has drifted apart. I am pulling it into a shared support unit in a bench namespace. It holds a QuietDesktop that counts messages and remembers the last one, including askYesNo and exitProgram, so a benchmark that needs a clean run can check messages == 0 and put lastMessage in its error text instead of aborting. It also holds a RatioReporter configured with a list of numerator/denominator/label/target entries, and a runWithRatios helper that does the Initialize-to-Shutdown sequence. I prefer a data-driven reporter over keeping per-file subclasses with shared helpers, because what each file actually differs in is the pair of names, the label and the target.

The reporter has to cope with benchmarks that are run both with and without repetitions. The validation benchmark has no Repetitions, so it only produces plain runs, while this file and the list benchmark report aggregates only. The shared reporter skips non-median aggregates, always takes a median when it sees one, and otherwise keeps the plain run only until a median has arrived. A ratio is printed only when both sides exist and the denominator's real and CPU times are both above zero, and the target suffix appears only when the target is positive. Matching goes by function_name, so arguments or repetition suffixes do not split one benchmark into several entries.

Here that means replacing the local classes with bench::QuietDesktop and having main call runWithRatios with BM_IsFeatureActiveAndSweep over BM_ListOnceAndRename, the existing label text and a target of 2. The old main also removed the generated installation tree after the run, and runWithRatios does not do that. I have to keep that cleanup somewhere, probably by tying it to the Installation itself, and check that it actually still happens. The header and the build setup for the shared unit need adding too, and the other benchmark mains move to the same helper.

A test, or simply a run, should confirm that this file still prints one ratio line with both real and CPU figures and "target <= 2". The validation benchmark, which has no repetitions, should still produce its ratio from plain runs. A configuration with a missing or zero denominator should print nothing rather than inf or nan.